The host-options test should build on every compiler we support. Today its loop over the rejected-connection-string cases may not compile where a C++17 compiler refuses lambdas that capture structured bindings. That blocks this test alongside the pool's health-key rework.

The loop in RejectsValuesThatCannotWork unpacks each case with a structured binding, [keys, message]. It then uses keys inside the [&] lambda passed to CaptureError. Capturing a structured binding in a lambda is only allowed from C++20, and some C++17 compilers reject it. Since the test is being rebuilt with the pool's change from a balanced flag to a stored health_key, I want it portable. The cleanest fix is to iterate with a plain const reference c and use c.first and c.second. A named reference is an ordinary variable and captures fine. Copying keys into a local before the lambda would also work, but it adds noise for no gain.

Nothing the test checks changes. SCOPED_TRACE still shows the connection-string fragment. Each case still has to fail with dberr::kInvalidArgument and a description of "Invalid connection string: " followed by the expected message. That includes the Load Balance Hosts=random with hostaddr case. The health-key work itself, where failures are recorded under the endpoint key chosen by the pool and not under what libpq reports after connecting, probably deserves its own test elsewhere. Such a test would pin down that Take and Closing mark the same key that IsDown checks.